When the library folder can't be found, either because no folder was given and no preference is set or because the path is not a folder, the error carries a bare -1 code. Other errors across the project use -1 too. Callers and tests should be able to tell these failures apart by a named, meaningful code instead of a magic number.

Right now `LibraryFolder::choose` reports both of its failures with code -1 in `errorDomain()`. One case is a missing `kIPhotoRootDirectoryKey` preference and the other is a path that `isFolder` rejects. The same bare -1, or sometimes -4, shows up in the plist reader, the photo reader, `DoubleIO` and the buffered streams. So a test checking `isErrorWithDomain(..., -1)` says nothing about which failure it expects. I'll give `LibraryFolder` a named code for "no usable library" and use it for both cases. Both mean the same thing to a caller: there is no library to open. The message text still tells them apart.

The class header probably needs the constant declared, and that still needs a look. The other modules get their own named codes in the same pass. The tests should assert the named code for the missing-preference case and `kPListMalformedError` for a bad catalogue, not -1. They should also keep the check that the message mentions `--library`.